Three windows (the about form, the parameters form and the settings form) each carry their own copy of the same logic. On the first showing they centre on the current screen's available area, and every time they show, raise and activate. Keep this behaviour, but have it written once and shared, so the copies cannot drift apart.

Today TAboutForm::ShowAndActivate, TParameters::ShowCentred and TSettingsForm::ShowAndActivate each repeat the same steps. They check a bool member (shown_before_ or centred_). If it is false, they set it and move the window so that rect().center() sits on screen()->availableGeometry().center(), and they skip that move when screen() is null. Then they call show(), raise() and activateWindow(). I plan to put this in a small shared header with two helpers. One takes the widget and a reference to its flag, and returns whether this was the first showing. The other does the show, raise and activate.

The return value matters for the about form. Only on its first showing does it reset NotesMemo: cursor to the start, scrollbar to 0, focus. So the helper must return true exactly once, and must still set the flag when there is no screen, as the old code did. With the helpers in place, the QScreen include can come out of all three files.

A test should pin three things. The flag flips on the first call. The helper returns false after that. A later show does not move the window again.